The print-selection window reaches straight into the spreadsheet workbook and exposes its controls as public members that anyone can poke. It should work with appointments through the diary's domain layer and report storage failures the same way the main window does. Its controls should become private, and tests should keep finding them by their design names.

StampaP takes a CalcWorkbook and a Prompter today. It keeps Combo1, Command1 and Label1 as public pointers, so other code, probably the tests, reaches into the window directly. The main window is moving onto a Diary built over the workbook and a StoreFailure built over that diary, and the test harness now creates both. StampaP should follow suit: it will take a Diary, the Prompter and a StoreFailure, and store them as references. I could keep the public pointers and only change the constructor, but then anything outside could still drive the controls behind the window's back. Instead I'll make them private members with descriptive names: printerCombo, printButton and defaultPrinterLabel, each set to nullptr until buildControls runs.

The object names stay "Combo1", "Command1" and "Label1". Tests find the controls with findChild through ui(StampaP&), the same way accessibility does, so those names must not change. The .cpp needs every use of the controls renamed, and PrintAppointments has to read from m_diary instead of m_book. Every caller that constructs StampaP needs a look so it passes the diary and the store-failure handler. Tests should check that ui() still finds all three controls, and that printing with no printer or an unknown typed name still prompts as it did before.